When CModelessDialog::DoModal runs with an owner that was already disabled, that owner can end up enabled once the dialog closes, because ending the dialog may re-enable it. An owner that was disabled before the call should be disabled again afterwards, as the caller left it.

Today DoModal disables m_hOwner only when IsWindowEnabled reports it enabled, and it records that in fDisabledOwner. At the end it re-enables the owner only in that case. The comment says an owner disabled beforehand is left alone. That does not hold, because EndDialog may enable the owner while the dialog is closing, and DoModal never checks it again. So a caller that disabled the owner on purpose, for example a nested modal chain, finds it enabled after the call.

I will record whether the owner was disabled before the call in fOwnerWasDisabled. I will derive the "disable now" decision from that same flag, so one IsWindowEnabled query drives both. After DestroyWindow, if this call did not disable the owner but it was disabled before and is now enabled, I will disable it again. I am not re-disabling the owner unconditionally, so that nothing runs when it is already in the right state. The enable-at-end path stays as it is. A test should open the dialog over an owner that is already disabled, end the dialog, and check that the owner is still disabled. It should also check that an owner enabled beforehand comes back enabled.